The long-document stationery test expects each page of the 1001-page output to read like "{L}{C}{p999}", with the page's own text in braces. The fake page format now leaves a page's own text bare, so the test should expect "{L}{C}p999" and still show stationery on the last pages.

The test composes a letterhead and continuation stationery onto a 1001-page document and reads the result back through FakePages. It asserts there are 1001 pages and that pages 999, 1000 and 1001 (indexes 998 to 1000) each carry "{L}{C}" followed by the page marker. Today it expects the marker as "{p999}". In the new format, braces probably mark only the layers stamped onto a page, and the page's own text stays bare as "p999". I still need to check that the fake engine or the FakePages helper really renders pages that way. I don't want to loosen the check, for example by only looking for "{L}" or "{C}" somewhere in the page, because the exact string also pins down the stamping order and that each page keeps its own content.

Only the page marker in the three strings needs to change. The page count and the "{L}{C}" prefix stay the same. Pages above 999, with four-digit numbers, matter most here, since that is where an off-by-one in page numbering or a wrap at a fixed width would show up. Other tests in this file that spell out fake page strings probably need the same change, so I will look for any that still wrap the page's own text in braces.